Building a Rect from plain tuples or lists of numbers, such as Rect((x, y), (w, h)) or Rect((x, y, w, h)), is slower than it should be. These are the most common arguments. They should take a fast path that gives exactly the same results and errors as today.

Today read_one and read_pair test is_vector2 first. That is a PyObject_TypeCheck, which walks the subtype chain for non-matching types. Only after it fails do they fall through to is_list_or_tuple and sequence_components. For the usual exact tuple or list argument, that vector check is wasted work. I want an exact tuple or list check up front, which goes straight to sequence_components. I also want sequence_components itself to try a plain-number read first. Reordering the checks is harmless. No type can be both an exact list or tuple and a Vector2, because their layouts conflict. So the order changes no answer. Subclasses of list or tuple keep the old order.

The same reordering belongs in point_numeric and rect_values. The vector from_items path should get the plain read as well. Tests should cover several cases and check that each gives the same values as before. The cases are tuples and lists with floats, small ints and big ints. Wrong lengths should still give the same errors. Subclassed tuples should behave as before, and Vector2 arguments should still work.